When files are dropped onto a control, the drop handler runs inside the window system's drop callback. The application the drag came from, such as the file manager, stays stuck until the handler returns. If the handler copies large files, that can be a long time. Once file copies run in the background with a progress window, two more problems appear. A second drop can start while the first handler is still waiting for its copy. The progress window also cannot tell which window the user was acting in. Drops should release the source program right away. They should be refused while a copy is being waited for, and they should go to the window the user acted in.

Today the drop event filter turns the mime URLs into local paths, accepts the proposed action, builds the EventArgs and calls deliverEvent for DropObjectEvent directly. The handler therefore runs inside Qt's drop event, so the drag source is blocked for as long as the handler takes. Copies now wait through a nested event loop via the file copy waiter set up at runtime init. That makes the blocking worse, because the whole copy happens inside the drop callback, and it also lets new drag events arrive during the wait.

I will still accept the drop synchronously, so the window system sees it end, but queue the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda captures the weak control reference, not the control itself. If the control is gone by the time it runs, or its Window is missing or no longer open, the drop is dropped silently. A closed window should not receive a late drop.

The acceptable() check also returns false while copy_progress::waiting() is true. The handler that started the copy has not ended yet, so a drag entering during that wait must be refused.

In deliverEvent I will add an EventWindowScope around the handler. That way ui_detail::eventWindow() names the window whose control is handling the event, which the progress dialog probably uses as its owner. Because the scope saves and restores the previous window, it nests correctly when handlers nest.

Tests should check three things. First, the drop handler runs only after the drop event returns. Second, closing the window before the queued call runs means no drop is delivered. Third, a drag-enter is rejected while a copy wait is active.